Loading a compiled module walks every function once to rewrite its types into the instance's registry, again to verify and type-check it, and again to analyse it. I want loading to do this work in fewer passes over large modules, with the same results. That includes a storage whose registry files a type under a reference that reads as a wildcard's: such a module must still load with the instance's types.

Today `load_module` merges the storage's registry into the instance's registry. It calls `storage->module.remap_types(*remap)`, which walks every function and external function, and then hands the module to `InstanceContext::add_module`. That runs `module.verify()`, type-checks each function, and later analyses each one as it builds the `FunctionContext`. I plan to pass the merge's mapping into `add_module` alongside the module. Each function's types would be remapped just before its type check and analysed right after it, while it is at hand. The external functions can still be remapped up front.

The catch is verification, which runs before the per-function loop. It reads only wildcards, so deferring the remap is sound only when no key or value in the mapping is a wildcard reference. A hostile storage can register a real type, such as `IType{32}`, under `Typeref::wildcard(3)`. If the remap were deferred, the verification would see a function that seems to declare a wildcard, while the instance, after merging, sees none. In that case I fall back to remapping the whole module first. The test pins this down: the function must load, and its parameter and return type must equal the instance's `i32`. The analyses of a module that later fails are simply dropped, since they are pure.